The data folders the program writes to can end up outside where they belong. A branding "Company" or "Product" value such as "../x", or one holding separators or control characters, turns into a path elsewhere. A Wine prefix's registry can point its special folders outside the prefix's drive_c. Links inside the data folder can also lead out of it. Folders should stay inside their bounds, and a clear one-line reason should be given before anything is written.

Today brandingName only falls back to the default when the value is empty, so a name with "/" or ".." is used as given when it is joined into a folder or settings path. The header promises nothing beyond the default for an empty value. I will define a plain name as one that is not empty, "." or "..", and has no control character and none of <>:"|?* or either slash. Anything else gets the default. I document this next to companyName() so callers of the branding names know the rule. For commonDataPath() the header describes the prefix's special folder as the source. A prefix registry can place that folder anywhere, so I split the lookup. One part reads the folder as the registry sets it. The other keeps the result inside the target's hostBoundary() and otherwise uses the bound's "ProgramData". userDataPath() follows the same rule.

Links cannot be checked once by path alone, so I declare checkDataFolder(QString *error). It runs before writing and walks the folder itself, the log, the settings, the ignore list and the backups. It returns false with a one-line reason. A folder set through PEAKPACE_DATA_DIR is the user's own choice, so it is skipped. Tests should cover a log folder that links out of the prefix and report "leads out of the data folder". The "../" branding case probably needs its own test.